Discs built with this library can carry only a BIOS El Torito boot image. They cannot boot on UEFI machines. Callers want to add an EFI system partition image alongside the BIOS one, and they can do so through MST_ReadEfiBootImageFile, MST_DeleteEfiBootImage and MST_IsEfiBootImage. An appended session should keep the BIOS entry of the imported session unless a new boot image is set.

Today Datadisk holds a single boot_image, and FreeBootImage deletes that record through a polymorphic_allocator over heap_ and nulls the pointer. The header now declares two more heap-owned BootImage pointers: efi_image, for the catalog's EFI entry, and kept_bios_image, for the BIOS entry carried over from an imported session. It also declares FreeEfiImage and FreeKeptBiosImage next to FreeBootImage. This file has to define both. I mirror FreeBootImage's shape exactly: an early return when the pointer is null, then delete_object through the same heap_ allocator, then a reset to nullptr. Unlike the BIOS image, neither record is tied to a tree entry, so there is no entry to delete along with it.

The null check matters because of the callers. MST_DeleteBootImage calls FreeKeptBiosImage unconditionally after FreeBootImage, and MST_DeleteEfiBootImage always calls FreeEfiImage. Both can run when nothing is set. A test should pin down two things. Deleting twice must be harmless. After MST_DeleteEfiBootImage, MST_IsEfiBootImage must return FALSE, and reading a new EFI image must succeed rather than fail with QD_E_BOOT_IMAGE_SET.